The launcher test file, along with several other sources, does not follow the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. One initializer list is packed several items to a line. Closing namespace comments are spaced differently from the rest of the code. The files should be brought in line with the project's automatic formatting so a format check passes and later diffs stay free of whitespace noise. Nothing about what the tests or the code do should change.

The tests themselves are fine. The problem is layout only. The `Awkward` vector of tricky argument strings is packed several entries per line, though no line of it is too wide. The `ASSERT_TRUE(StartProgram(...)) << error;` call in the beside-itself test runs past the width the project allows. The two trailing comments next to `WriteScript` and `create_directories` are separated by two spaces, and so is the closing `// namespace`. The other files in this sweep show the same pattern: long signatures and conditional expressions wrapped, and a long aggregate initializer broken to one element per line. So I am applying the formatter's rules everywhere rather than hand-tuning this file.

For the `Awkward` list, the formatter's style is to put each element on its own line once the braced list no longer fits. That is what I accept, rather than regrouping the entries by hand into a denser shape that the next formatting run would undo. The `<< error` streaming goes onto a continuation line. Trailing comments get a single space, and where they sit on neighbouring lines they stay aligned with each other. The main care point is that the string contents are not touched at all. The embedded quote, the newline escape and the raw UTF-8 byte escapes must stay exactly as they are, because the tests compare argument words byte for byte.

No behaviour changes, so no new test is needed. What has to hold is that the existing launcher tests build and behave as before. That includes the argument round trip through `platform_argument_writer`, the folder-order lookup, and the zombie count. Running the formatter in check mode over the file should then report nothing left to change.